The tuning value and tuning volume range of 0 to 255 (one byte on the radio) is written as bare literals in several places: the clamp helper and both dialog sliders. It should be defined once and shared, so the sliders and the clamping can never disagree.

Today ClampTuneValue hard-codes 0 and 255. In CDlgTuneSubItem, the value slider and the volume slider each call setRange(0, 255) with their own copies of the same numbers. The bound really comes from the radio storing each setting in one byte. If one of these copies were edited, a slider could produce a value that ClampTuneValue quietly changes. I'll put named inline constexpr constants for the minimum and maximum next to ClampTuneValue, in the header the dialog already includes for this code, and use them in the clamp and in both setRange calls. A single name also covers the volume, which has the same one-byte limit.

Behaviour must not change. The values stay 0 and 255, and the comparisons keep the same direction, so both endpoints clamp to themselves. Other uses of 255 related to tuning probably exist, such as kTuneVolumeStart checks or protocol encoding, and still need a look. A test should check that ClampTuneValue returns the endpoints for -1, 0, 255 and 256 and passes values in between through unchanged.